CSV export fails when the chosen folder sits under parents that do not exist yet. One example is a documents folder that was never created. The export should create every missing folder along the path and then write the files, so it works on a fresh machine.

Today ExportCsv makes sure the folder ends in a separator. It then checks platform::IsDirectory on the whole path and, if that fails, calls platform::MakeDirectory once on it. That single call probably creates only the last level, like a plain mkdir. So when the parent is missing too, the call fails and the export returns false without writing anything. The fix is to walk the path from left to right. At each backslash or slash I take the prefix up to that separator, and if it is not already a directory I create it. Any failure still returns false.

I start the search at index 1 so that a leading separator does not produce an empty prefix. A drive prefix such as "C:" should already count as a directory, but that deserves a check. Because of the trailing separator the folder itself is included as the last prefix. The test should export into two levels that do not exist, then read the files back.